The point-input window's File menu offers New, Open, Save As, Print and Exit, but there is no way to check the tables on screen against a saved settings file. To do that, the operator has to open the file and lose the current tables. We want File > "Compare with file..." to show, cell by cell, where the window's points and parameters differ from a chosen file. Nothing is sent, and no table changes.

Today frmMain only opens a file through m_fileOps, which replaces the tables. The shared window base declares CompareWithFile as pure virtual and wires it into the File menu, so frmMain must supply it. The common steps live in CompareFlow::compareWithFile: the dialog, the read check, telling the result, and being cancelled or failing. Each window only passes in its own reading, its own comparing and its own marking. I follow the pulse window's shape. My read callback parses the bytes with SettingsFile::read, the same reader Open uses, keeps the result in a local, and returns its error so a refused file is reported the way Open reports it. The compare callback calls PointFileCompare::findings on the current point and parameter tables against file.points and file.parameters. Differences are marked through cellMarks().

The local is captured by reference. That works only if compareWithFile runs all its callbacks before it returns; the declaration suggests it does, but I should confirm. A test should check three things: a file with no differences reports success, a changed cell is marked and named, and a cancelled dialog leaves both the tables and their modified state untouched.